The feed stage of the stock optimisation measures every cut against one fixed reference volume per unit of length. That volume is built from 0.8 D wide by 0.25 D deep, kept within the cut length and never below 0.025 D². It ignores the pass sizes the procedure actually keeps in its block. A procedure with a narrow step-over or a shallow depth therefore looks under-loaded, and its feeds are raised wrongly. The stage should measure against the procedure's own pass width and depth, kept within the tool, and fall back to the defaults when the procedure gives none.

Today the run's feed stage calls a file-local `reference_volume(D, L)`. It takes the width as 0.8 D and the depth as the smaller of 0.25 D and L (0.25 D when L is not positive), then returns the larger of their product and 0.025 D². Nothing about the procedure enters that figure. A procedure whose step-over is half the tool therefore has its full-slot cuts compared against a nominal that is not its own. The feed factors come out shifted by the ratio between the two.

The pass sizes live in the procedure's block. The surface types 34 and 38 keep them under code 81, and types 1 and 7 keep them under code 3305. The item holds the width first and the depth second when it has two values. I will read them with TPGETC on the local group of the list medium. A missing item, a value of 0, or any other type all leave 0, and 0 means "use the default". The reading can only happen while the cursor sits at the procedure's block. `stk_optim_run` is at that point right after STKPOS and before OPNMVL, and `optim_run_stages` is not. So I compute the volume there, only when CMPBLK[CMP_FEED] is 2 or 3, and store it in a shared `optim_ref_volume`. That value is reset to 0 at the start of every run, so a value left from an earlier procedure cannot leak into the next one. The stage uses it when positive and otherwise the defaults through the same function. I could pass the value down through the call chain instead. But the stage's entry has no such argument, and a reset global mirrors how CMPBLK already carries state into it.

I am splitting the reading from the arithmetic into `optim_pass_size(code, width, depth)` and `optim_reference_volume(width, depth, D, L)`. The clamps apply to read values as well as to the defaults. The width is capped at D, and the depth is capped at L when L is positive. The 0.025 D² floor stays. Without these caps a bad block value, such as a width of 15 on a tool of 10, would inflate the nominal volume. With no sizes given, the new function gives exactly the old figure, so runs on other procedure types are unchanged.

Edge cases: a width-only item sets the width and takes the default depth. A zero width with a given depth takes 0.8 D. A type whose code does not match the item it carries, for example type 34 with code 3305, gives the default volume. Tiny sizes hit the floor.

The test should build real blocks. It writes the item with tpptntl from a PTBT12 callback, closes the list, and finds the block with FNDTYP. It then checks `optim_reference_volume(optim_pass_size(...))` against hand values with D = 10 and L = 20, or L = 2 in one case. The cases cover code 81 with two values and with one, code 3305 with a zero width, the clamps at D and at L, the L clamp on the default depth, the 0.025 D² floor, a mismatched code, and a type that keeps none.